Closing a plug-in instance while one of its text requests to the web service is still waiting on the server can take as long as the network time-out. The stop is noticed, but the blocked socket read cannot be interrupted, so the request cannot return until the read gives up. Closing an instance must never wait for a server: a stopped text request should end at once. The library must still not be unloaded while any exchange it started is still running. Log warnings and transfer problems should still be reported as they are today.

Today `_exchangeText` does the whole exchange on the request's own pool thread. It builds a `StreamCanceller`, arms a `QXVRequestWatchdog` that cancels it after `TEXT_DEADLINE_MILLISECONDS`, and follows redirects through `openFollowingRedirects`. It then reads chunks until the stream is exhausted or the reply goes past `MAX_TEXT_REPLY_BYTES`. Cancelling helps only where the toolkit can break the wait. A read blocked in the socket ends only at its own time-out, so a request told to stop sits there. Whoever waits for the request, such as an instance being closed, sits there too.

My plan is to move the network work onto a thread of its own, so the request only waits and can walk away. The exchange gets a record held by `shared_ptr` that owns everything it needs: a copy of the URL, the header lines, the authentication header, the command, the canceller, and the results (opened, status code, error flag, too-long flag, the reply bytes). It also holds a `WaitableEvent` to signal when it is done. A detached `std::thread` captures the record, so a request that leaves early frees nothing the thread still uses. The request polls that event every 5 ms. Each time it checks `_isStopRequested()` and a deadline taken from `getMillisecondCounter`. On a stop it returns `EarlyTermination` at once. When the deadline passes it cancels and returns a `NetworkFailure` answer. That replaces whatever `cancelledBy (watchdog)` used to report, so the caller's handling of a timed-out text request needs a look. For requests with `mFinishesAfterStop` set, a stop does not cancel: the exchange is left to run to its end, though the request still returns.

The thread must not touch the request, because the request may be gone by the time the read ends. Yet `openFollowingRedirects` writes `mTransferProblem` and logs through `getProcessorInterface()`. I will split it. The core takes a small outcome record (the problem and a warning text) and the authentication header as a plain string. A thin overload keeps the old signature for other callers and reports through a shared `reportHops`. On the normal path the request calls `reportHops` itself after the event fires. A stopped or timed-out request drops those hop warnings, which is acceptable since it returns no answer anyway.

A detached thread brings a new risk: the plug-in library could be unloaded while such a thread is still inside its code. I will add a process-wide counter that each thread bumps before it starts and drops when it finishes, with a condition variable behind it. Its destructor runs at static teardown, when the library goes. It waits until the count is zero, bounded by three times `CONNECTION_TIMEOUT_MILLISECONDS` so an unload cannot hang forever. This lives as a function-local static. Whether teardown order leaves it alive long enough for the last exchange to call `finished()` needs some care. Three time-outs should cover one connect plus redirect hops in practice, but that is an assumption.

Edge cases: the deadline check uses `>=` on a millisecond counter that could wrap, which is unlikely within one request. A reply that is too long still counts as no answer. The size check still runs before each write, so the record never holds more than the limit. The event is created with manual reset so any later wait on it still sees it signalled.

Tests should show that opening and closing many instances against a server that never answers keeps the longest close short. The host tool's open-close command prints that figure along with thread count, open files and resident memory after a tenth of the cycles and at the end, so it can also show that left-over threads drain rather than pile up after `--wait-ms`. Unloading the library right after a close must not crash, and a normal exchange must still return the body and code and log redirect warnings.